The simulated platform's virtual clock only moves forward. Nothing can happen at a chosen point in virtual time, so a modelled device cannot finish an operation, raise status or change a register "later". Tests need device models that schedule work for a future time. That work should run exactly when the clock passes its due time, and at that moment the clock should read the due time. This applies to every way the clock moves: port and MMIO accesses, software SMIs, TSC reads, Stall, and the test-facing AdvanceNs.

Right now every path that costs time bumps now_ns directly. IoRead, IoWrite, MmioRead and MmioWrite each add kIoAccessNs. HostSoftwareSmi adds kIoAccessNs before calling the handler. HostReadTsc adds kTscReadNs. Stall adds microseconds times 1000. Platform::AdvanceNs adds its argument. Because the clock is just a number being incremented in scattered places, there is nowhere to hook in "something is due now." Any timer scheme has to own the single place where the clock advances.

So I am putting an Advance(ns) member on Platform::Impl and routing all of those sites through it. Timers are kept in a map ordered by (due time, id), and the id breaks ties in insertion order. Advance computes the target time first. It then repeatedly extracts the earliest timer due at or before the target. For each one it sets now_ns to the larger of the current time and the due time, runs the callback, and finally lands on the target.

Taking the timer out before calling it means a callback can add or cancel timers without invalidating anything. A timer it adds that falls due before the target still fires in the same pass. AddTimer clamps a past time to now_ns, so it fires on the next advance. The std::max does not guard the case where a callback itself advances the clock past the target, since Advance still finishes by setting now_ns back to the target. CancelTimer searches linearly by id, which is fine for the handful of timers a test uses.

Tests should check several things. A timer fires during the MMIO access that crosses its time, with NowNs equal to the due time. Same-time timers run in the order they were added. A cancelled timer never runs. A timer added for a past time fires on the next advance. A callback that schedules another timer inside the same window sees that timer fire too.